Projecting a point with a Lambert conic projection while also getting its point scale factor and convergence means calling the forward projection and the scale computation separately. Each computes the same isometric latitude and exponential again. We want one call that yields both results, with values identical to the separate calls.

Today the header declares lambertForward, which gives the plane coordinates, and lambertScaleConvergence, which gives k and γ = n (λc − λ). A caller that needs both has to call each in turn. Both go through the isometric latitude of the point and exp(−n L), and that is the costly part. I want a combined entry point, lambertForwardWithScale, that computes the shrink factor once. From it comes r = k·shrink for the plane position, and the scale factor n·k·shrink divided by the normal radius times cos(lat). It writes into a PlaneEn and a ScaleConvergence passed by reference. It needs the semi-major axis a as well as e2, because the scale uses the normal radius.

The results have to be the same values as the two separate functions, so the separate ones stay as they are and the new one mirrors their formulas. Convergence keeps the sign convention of lambertScaleConvergence (lonOrigin − lon), while the plane angle uses lon − lonOrigin. A test should check that the plane coordinates, k and γ from the combined call match the separate calls, across both tangent and secant constants.